CopyFolder says it succeeded even when files could not be copied into the tour folder. The tour publishes fine but then does not run, because its runtime files are missing. A copy that fails should be reported with the file's destination, and the whole copy should count as failed. A file that is already there is still kept and is not a failure.

Right now CopyFolder only fails when the source cannot be read. For plain files it calls CopyFile with TRUE so that nothing is overwritten, and then ignores the result. It also ignores what the recursive CopyFolder returns for subfolders, and it always ends with return true. A failed copy, say into a destination folder that does not exist or where a plain file sits in place of a folder, goes unnoticed. I will track a copied flag. A subfolder that fails clears it. A CopyFile that fails clears it too, unless GetLastError is ERROR_FILE_EXISTS, because not overwriting an existing file is intended.

I keep going through the loop after a failure instead of returning early, so the rest still gets copied. Each bad file shows "Cannot copy file:\n" with its resolved destination. The header comment needs to describe this behaviour. Tests should cover three cases: a blocked subfolder gives false with the message while the other files still arrive, and a missing destination gives false with the message and takes nothing. A rerun where every file already exists gives true and shows nothing.